Every call to RetornaUsuario and LeConfiguracao sends a query to the database. Screens call them often, in validations and while filling fields, even though neither the connected user nor the configuration row changes during a session. The result is many identical round trips. Each answer should be read once per session and reused after that. A new connection should count as a new session and read again. Invalid column names must still be rejected before anything is sent or kept. Tests that change the configuration row must still see their change.

Right now RetornaUsuario opens a TempQuery with rotinas_sql::usuario() on every call and returns the USER field. LeConfiguracao first calls checkName on the column, then opens a query built from rotinas_sql::configuracao(coluna). It returns a null QVariant when the table is empty, and otherwise the column's value from the first row. Nothing is remembered between calls, so code that asks for the same configuration column repeatedly pays for a round trip each time. RegrasMaterial::atualizaPrevisaoEntrega does the same with its own query for UTILIZA_LEAD_TIME.

I want one place that keeps values per session. In this context a session means a connection. That is why Connection gets a serial number, taken from an atomic counter in its constructor: the per-session store can tell when the connection has changed and drop what it holds. The store is data::Sessao. lembra(key, loader) returns the stored value or runs the loader once and keeps its result, and esquece() drops everything. I am not caching inside each function with a static, because a static would live across connections and tests could not clear it. LeConfiguracao keys on "CONFIG_VELTA." plus the uppercased column, so "Utiliza_Baixa_Solicit_Compra" and its uppercase form share one entry. RegrasMaterial uses the same key shape for UTILIZA_LEAD_TIME, so it lines up with anyone reading that column through LeConfiguracao. The loader returns the raw QVariant, which means a null result for an empty table is kept too.

There are edge cases. checkName must stay before lembra, so bad names throw every time and are never kept and never sent. The loader captures coluna by reference, which is fine because it runs synchronously inside lembra. Since a null value is now stored, a test that deletes the row and later re-inserts it must call esquece on both sides.

Other code has to change as well. Every test that updates velta.config_velta and then expects the new value now needs data::Sessao::esquece() right after the update. That covers the DetalheFixture::config helper, the ValidacaoFixture admin preparo, the pending-requests tests and the batch-detail tests. The header comments for RetornaUsuario and LeConfiguracao should say that each value is read once per session. Other callers that write the configuration row inside the application probably also need a look.

In this test file, retornaUsuario should check that a second call leaves the connection's statementCount unchanged. leConfiguracao should pin down several things. After a forget, the value matches the database. A later update is not seen and sends no statement, whether the column is asked for in mixed case or uppercase. Resetting the Database1 handle to nullptr and back to &t->db() counts as a new session and reads the new value. Invalid names throw, including a repeat call. The empty-table null case works. The test should end by forgetting everything so later tests start clean.